Several XASP client test files each build a test JPEG themselves, running ffmpeg with the same testsrc2 command line and then reading the file back. This is repeated copy-paste, and the copies now check for failure differently. I want one shared way for these tests to make a test picture, so fixture generation stays consistent and ffmpeg failures are reported the same way everywhere.

Right now the files test has a private MakeJpeg helper in its anonymous namespace. It runs ffmpeg to write one frame of testsrc2 at 320x240 into the temp directory and returns the file contents, or an empty string if ffmpeg fails. The tool rig's SettingsOptions repeats the same command but ignores RunFfmpeg's result and reads the file anyway. The profiles snapshot test repeats it again and asserts on RunFfmpeg directly. Three copies with three ways of handling failure is the problem.

I'll add a shared MakeTestJpeg(size, path) to the common test support and delete the local MakeJpeg. It should return an empty string when ffmpeg fails, like the old helper, so callers can assert that the result is non-empty. The profiles test switches from asserting on RunFfmpeg to asserting that the snapshot is not empty, with the same "ffmpeg made no JPEG" message. The tool rig still has no check. That matches its current behaviour, but it may deserve a look. The size is passed as a string such as "320x240" so any future caller can choose a different size. Each caller still passes its own output path, made.jpg or in.jpg, inside its own temp dir. Other test files probably carry the same inline ffmpeg call and should be searched for.